The smart clipboard send feature works when its pieces are driven directly, but nothing confirms that invoking the `smart_clipboard_send` command through the application's command table reaches the right services. The command should take its request under the `request` key, put the prompt on the application's own clipboard, post a notice through the application, and reply with the usual timeout error. Without this, the command can be wired wrongly while every other test still passes.

The existing SmartClipboardSend tests build a `Send` fixture and hand it fake clipboard reads directly, so they cover the send logic but not how the registered handler is built. The real path goes through the dispatcher: `nl::invoke_handler` looks up the command by name, pulls the arguments out of the JSON, and gives the send the application's services. The handler probably takes its arguments from the wrong place or creates its own clipboard and notice objects instead of using the application's shell. I need to check that wiring and fix it so the request is read from the `request` key and the send uses the app's shell clipboard and notices.

To pin this down, the test runs the command on a `norvu_test::FakeApp` with `timeout_seconds` set to 0, so the send ends at once with the timeout error and does not wait for a clipboard change. The reply may come back on another thread. So I wait on a condition variable with a bounded wait instead of assuming a synchronous callback. The test checks the exact Korean timeout message with the mode name in it. It then holds the shell's mutex while it confirms that the fake shell's clipboard holds "the prompt" and that exactly one notice was posted, which shows the send reached the app's own shell.